Two configuration gaps need closing. A POST to the LTI launch endpoint is accepted up to the server's general body cap, although a real launch form is a few kilobytes; oversized launches should be answered 413. An all-zero db.token_key, the example's placeholder, is accepted without complaint; it should be refused with a clear message.

Right now the Service struct that BuildService returns carries the sessions, the OAuth2 configuration, the lti and api handlers, the root router and the clean-path handler. Every caller builds its own ServerOptions: main, the end-to-end test and the other test program. So the server knows nothing about what individual routes expect, and a launch body can grow as large as max_body_bytes. The server options are about to gain path_body_limits, a vector of path and size pairs. I don't want to hardcode "/lti/launch" in each caller. The lti module owns the launch size limit, so BuildService should publish the caps. I'll add a bodyLimits field of the same type to Service, fill it from lti::kMaxLaunchBody, and have each caller copy it into opts. The matching is on exact paths, with the query left out, so a query string must not get around the cap. A test should send a 64 KiB launch form, expect 413, and then check that ordinary API calls still answer 200.

ParseTokenKey already turns an empty string into no key and refuses anything that isn't 64 hexadecimal digits. I'll also refuse a key whose decoded bytes are all zero. The error message should point at generating a random key, and the header comment needs updating to say so. Tests should pin down that 64 zeros fail, that a nonzero key parses, and that an empty string still means no key.